The burn controller can burn data layouts and audio CDs, but it cannot yet make a video DVD, either from MPEG files or from a DVD-video folder the user has already prepared. Both routes are wanted. There is also a cleanup problem. After any successful burn, the controller deletes whatever its image, folder and project paths point at, even when a host set those paths itself. Only temporary files the controller created should ever be removed.

Today `removeTemporaryVideoFiles` walks `isoPath`, `folderpath` and `xmlPath` and deletes each one that is non-empty and exists. It has no idea who put a path there, so a host that points `folderpath` at its own material loses it after a good burn. I want a record, `ownedWorkPaths_`, of the paths this controller actually created. Cleanup then skips anything not on that record and erases each entry once it has been handled. The old test that set the three paths by hand and expected them deleted contradicts this, so it goes. Its replacement should check two things: host-set paths survive a successful burn, and paths the controller owns are removed while missing ones are skipped quietly. The existing no-video-files test stays as it is.

For the video routes, authoring and imaging shell out to tools, and `tsFolderToISO` hands back the image path no matter what the tool did. So I will not trust the tool. `burnImage` should ask `DRBurn::layoutForImageFile`, which returns null for a missing, empty, folder or non-ISO/UDF file, and log one line instead of burning junk. `clearLeftovers` should refuse, with a single log line, when something already sits at a work path that no earlier run made. The audio CD path and `burnLayout` each build their own progress panel, so I will fold that into `beginBurn`. That function also counts `burnsInFlight_`, which probably lets `videoRouteMayStart` refuse to begin while a burn is still pending. `burnDidFinish` decrements the count, clamped at zero so a stray callback cannot push it negative.